The tests for the ini file are wordier than they need to be. The `mode_of` helper places its own expectation inside itself, so a failed `stat` is reported at the helper's line rather than in the test that called it. The read-back test starts by checking that a fresh session writes the defaults text, but the mode test already checks that the written file equals the defaults. The comments run to two lines each. The tests should be trimmed to test the same behaviour with less noise, and failures should show up where the expectation belongs.

Right now `mode_of` calls `stat`, wraps it in `EXPECT_EQ(0, ...)`, and then masks `st.st_mode` with 0777 whatever happened. If the file is missing, that gives a failure at the helper's line and a comparison against an uninitialised struct. I'd rather the helper only report. It returns the masked mode when `stat` succeeds and 0 when it fails. Each caller already compares against 0640u or 0644u, so a missing file still fails, at the caller's line and with a plain value of 0. A file whose mode really is 0 would look the same as a missing one, but no test here expects 0, so nothing is lost.

In `WrittenAndReadBackExactly`, the first expectation compares `written(s)` for a fresh `Session` with `kDefaultsFile`. `WriteReplacesKeepingTheMode` already writes a fresh session with `ini_write` and compares the file it reads back to `kDefaultsFile`, so the defaults stay pinned. The read-back test can then start straight at the escaped `wformat`, the verbatim `wcolumns`, the 5000-character `graceprint` and the labels, which is what it is about. I leave its body and its assertions as they are.

Beyond that, the rest is tidying with no change in behaviour. I shorten each test's comment to a single line that still says what it pins down. That covers escaped and long texts and labels coming back exactly, with labels placed after the fifteen. It covers a missing file, a directory or a FIFO being skipped silently while a file others may write is refused. It also covers replacing the file keeping its mode, with a new file writable only by its owner whatever the umask. I also remove the blank lines inside the mode test so its three cases read as one sequence. The other test files are getting the same trimming of comments and repeated steps, so this file should match them in style.